The test that checks a deletion waits for a registration already holding the reading dictionary's lock tells whether the deletion is waiting by scanning the kernel's lock table. That depends on /proc/locks existing, on its text format, and on the device and inode numbers printed there matching what stat reports. Where they differ, the test can wait out its full patience and then fail, or pass for the wrong reason. The test should notice the waiting deletion reliably, without parsing that table or polling every millisecond, and keep the same ten-second limit.

Right now the registration thread in DeletingWaitsForARegistrationUnderWay takes a FileLock on the lock path, reads the dictionary and signals the main thread. It then runs WaitUntil, which polls once a millisecond for up to ten seconds. Each poll calls LockRequestWaitsOn, which stats the lock file, builds a " major:minor:inode " string and looks for a /proc/locks line that has both " -> " and that string. The loop also stops if the dictionary content changes. Either way the thread then writes "late,entry" with WriteFileAtomically.

The weak point is LockRequestWaitsOn. It only works if the kernel lists the blocked request with " -> ", if the device numbers it prints match major and minor of st_dev, and if /proc/locks can be read at all. On overlay or container filesystems the device printed may probably not be the one stat returns. Then the check never succeeds, the loop runs out its ten seconds, and deletionWaited stays false even though the deletion really was blocked. The busy millisecond polling also adds noise to a test about timing.

What I can observe more simply is that the deletion has to open the lock file before it can ask for the lock. I'll add a small OpenWatch class. It owns an inotify descriptor created with IN_CLOEXEC and watches the lock path for IN_OPEN. It is not copyable, it closes the descriptor in its destructor, and it sets the descriptor to -1 if init or add_watch fails. Its Opened method polls for up to kPatienceMs, 10000, the same patience as before, and then reads one event into a buffer aligned for inotify_event and sized for a name of up to NAME_MAX. If the descriptor is bad, the poll times out, or the read fails, it returns false. That turns a failed setup into a plain "did not wait" result instead of a hang. I'd rather block on one kernel notification than keep a polling helper around, so WaitUntil and the /proc/locks code go away. I still need to check that nothing else in the file uses WaitUntil before I delete it.

The order of steps matters. The watch has to be created after the FileLock is constructed, or the registration's own open of the lock file would be the event it sees. ReadDictionary opens the dictionary file, not the lock file, so it doesn't trigger the watch. After an open is seen, I set deletionWaited only if the dictionary still reads as before. A deletion that had already written without the lock is then not counted as waiting. A deletion that skips the lock entirely probably never opens the lock file, so Opened times out and returns false. One gap remains: an open only shows the deletion got as far as the lock file, not that it is blocked in the lock call yet. Because the registration still holds the lock at that moment, any proper request after that open has to wait.

The includes change with this. sys/stat.h, sys/sysmacros.h, cstdio, chrono and functional are no longer needed. limits.h, poll.h, sys/inotify.h and unistd.h are needed for NAME_MAX, poll, inotify and close/read. The thread and future headers stay, since the test still uses them.

The test itself should keep pinning down the same things. deletionWaited must come out true, meaning the deletion reached the lock while the registration held it and had written nothing. The final dictionary must also reflect the registration's late write together with the deletion. That way a deletion that ignores the lock fails the test.